Every time a programme's poster is taken again for the same channel and code, a new copy of the picture is filed under a numbered name (a second copy gets "_1", a third "_2", and so on). Over days of runs the covers folder fills up with identical duplicates of the same poster. I want a single cover file per channel and code, always under the plain name, for example "Canale_Prova_A_12_.jpg". Failed or non-picture fetches must still file nothing new and must not disturb the cover already filed.

Today, filing a taken poster builds a name from the channel and the code. If a file with that name already exists, it keeps adding a numbered suffix until the name is free. The current cover test pins exactly that. It files the poster once through "#SAVEDATA#", runs two further days, and expects "Canale_Prova_A_12_.jpg", "Canale_Prova_A_12__1.jpg" and "Canale_Prova_A_12__2.jpg" alongside "none.jpg". The later day's row points at the "__2" file. That duplication is the problem: the same programme gets a fresh copy on each run.

The fix belongs in the filing code, which probably means dropping the suffix search so that the plain name is used every time. I'd rather do that than keep the suffix scheme and prune old copies afterwards. Pruning would still churn files and leave rows pointing at names that later vanish. Whether an existing file is overwritten or simply reused, and what the row's Immagine field should then hold, still needs a look in that code. Either way it should always be the plain name.

With numbered names gone, the test built around them has no purpose. The extra parameters on the `poster` helper (a custom code and trailing script steps) existed only for it. I'll fold the helper back to the fixed "A(12)" code and merge the check into `OnlyWebPicturesAreFiled`. That test now files one real picture first, and then asserts that the bad cases leave the folder unchanged. This is a stronger check than before. Previously the failures were only compared against a folder holding just "none.jpg". Now they must also leave an existing good cover alone and not add a second one. The bad cases are an HTML page served as a picture, a "file:///etc/passwd" address that must never be fetched, and a missing address fetched after an earlier success.

The test should pin three things. After one good poster, the folder lists exactly the channel/code file plus "none.jpg". After each failing URL the listing is identical and `Check1[13]` is false. The local-file address never appears among fetched URLs. The old assertion that the temporary buffer cover is removed after filing is no longer covered, so I should check whether it is tested elsewhere.